The initializer of the messages list in the Pop3DovecotTest ListSizesUidlAndRetr test does not follow the project's usual formatting. Its entries are aligned under the opening brace. It should be laid out the way the formatter lays it out, so that formatting runs give a clean result and readers see one consistent style.

The test builds a const QList<QByteArray> of three messages: "small", "dots" and a "large" one made of 5000 'z' bytes and a line of 70 dots. Each entry sits on its own line, indented to line up after the opening brace. That alignment makes the lines long and is not what the formatter produces. So a formatting pass would rewrite the test anyway, and it would show up as noise next to unrelated work. I am already adding other test files and touching a tray helper in this round, so this is a good time to normalize it.

The fix is whitespace only. The brace opens on the declaration line, and the two short entries share the next indented line. The large entry follows on its own line, and the closing brace and semicolon end it. The contents, the order and the loop that delivers each message stay the same. The test's assertions should behave exactly as before.